The font-matching and text-metric tests cover only the plain, everyday requests: a selected face's name read into an ample buffer, ordinary heights, regular and bold weights. The edges that real programs reach are left unchecked: asking for the face name without a buffer or with one too small, heights of zero or far too large, weights between normal and bold, default and symbol character sets, underline and strike-out flags, and how simulated bold widens the reported character widths. These edges should be pinned down in the tests, so that old callers keep getting the answers they expect from GDI.

Today the face-matching test selects a font named in Japanese, reads the face name into a buffer of LF_FACESIZE and compares it with the Shift-JIS form of "IPAゴシック". It also checks that an ASCII "ms gothic" resolves to ipag.ttf regardless of case. The metrics tests check a negative height as the em height and that bold and italic are simulated on a regular face. What GetTextFaceA does with no buffer, or with one that is too small, is not exercised anywhere. The same goes for the clamping of extreme heights, how weights between normal and bold are rounded, how charsets are mapped, and what the underline and strike-out fields report.

For GetTextFaceA, I want the real GDI contract. A zero count with a null buffer returns the room needed, which is the name's byte length plus the terminator. A buffer one byte short gets the name cut by one byte, still terminated, and the return value is the bytes copied without the terminator, so needed - 2. I compare against a substring of the Shift-JIS name. Cutting one byte off a double-byte name can split a character, so the assertion is on bytes, not characters. That matches the plain byte-count behaviour I expect.

Matching should go by the name. "Ms PGothic" asks for the proportional face even when the request carries fixed pitch, which CreateEngineFont probably sets. So it must land on ipagp.ttf, and the mixed case checks the case-insensitive match on the proportional name too. I reuse the ascii handle and delete it after each use so nothing leaks.

For the bounds I use a table-driven test with SCOPED_TRACE rather than one test per edge. The cases share one CreateFontA call built on "ＭＳ ゴシック" with OUT_TT_PRECIS and FIXED_PITCH | FF_MODERN, and they differ only in height, weight and charset. The expectations are these. Height 0 gives a 16-pixel cell. A height of 5000 is capped to a 4096 cell, and -5000 to a 4096 em, which I measure as tmHeight minus tmInternalLeading. FW_SEMIBOLD reports FW_BOLD while FW_MEDIUM stays FW_NORMAL. DEFAULT_CHARSET resolves to SHIFTJIS_CHARSET, while SYMBOL_CHARSET is reported back as asked. A zero in the cell or em column means the field is not checked, since only one of the two is meaningful per case. Every case also checks that tmDefaultChar is tmFirstChar - 1 and that tmBreakChar is a space, which are invariants callers may rely on.

In the bold and italic test I add a font created with underline and strike-out set. Its tmUnderlined and tmStruckOut must read 0xFF, which is what Windows reports, and the regular font must read 0 for underline. Simulated bold already widens gmCellIncX by one. The reported tmAveCharWidth and tmMaxCharWidth must widen by the same one, or layout code that sizes from the metrics will disagree with the glyphs it draws.

If any of these fail against the current emulation, the font code has to be brought into line: the null-buffer and truncation paths of GetTextFaceA, the height caps, the weight threshold, the charset mapping, the flag bytes and the bold widths. That probably needs a look in the GDI font implementation once the tests run. The tests themselves should pin exact numbers only where GDI's behaviour is fixed, and leave alone the fields a case does not define.